Storing downloaded records in the database can fail outright, for example on a full disk. The program now has to cope with that: keep every record queued, show the user a single message, and keep downloading. The download benchmark does not cover this case. We need a run where the database refuses every record. It should report the download rate against the normal run, along with how many records were stored and how many stay queued. It should also report what it costs to append a full ring of records to the queue one at a time, so that the queue's growth under a long refusal is known to stay cheap.

The benchmark's writer loop in DownloadFullRing copies the program's drain: every 10 ms it takes m_csQueue and calls FlushRecordQueue directly. The writer is changing. It now backs off after a failed drain, remembers the failure, and shows one message box through the message box service. All of that sits behind StoreQueuedRecords, which presumably handles the locking itself. If the benchmark keeps calling FlushRecordQueue under its own lock, it measures a writer the program no longer runs, so the loop should call StoreQueuedRecords instead. The same holds for AppendRecordNode. It now takes the queue's tail pointer as well as its head, so the call in DrainFullRing must pass st.m_pQueueTail.

For the refusal case I want the real insert path to fail, not a mock. The simplest way is a BEFORE INSERT trigger on Records that raises FAIL. I add it to the fresh database before the device state uses it, and it sits behind an extra defaulted parameter so the existing calls are untouched. The walk and the writer thread then run exactly as in the normal case, and the only difference is that every drain is refused.

A refusal now shows a message box, and a benchmark must not block on a modal dialog. So the run swaps in RecordingMessageBoxService through SetMessageBoxService and restores the previous service afterwards. The refused run is the one place a box is expected. Restoring the service also keeps later runs in the same process unaffected.

To show that nothing is lost, the run should report how many records remain queued as well as how many were stored. After the link is closed, I walk the queue from m_pQueueHead->pNext and count the nodes into a new field on Run. With every insert refused, stored should come out at zero and the queued count should hold the whole ring. That is the property worth watching, and its printout sits next to the requests-per-second comparison with the earlier run whose storage works. If the backoff works, the refused run should not be much slower. A writer that retries on every pass could steal the link's time, and the ratio would show it.

The second measurement is about the queue itself. While storage is refused the queue grows to the full ring, and every append happens while the page download holds it. An append that walks from the head to find the end is linear in the queue length, so appending the full ring that way is quadratic. An append using a kept tail pointer is constant. AppendFullRing appends the full ring record by record in both ways. In the walking variant it finds the tail by traversal and assigns m_pQueueTail before each append, which reproduces the old cost through the new call. It runs on one thread with no writer, so it needs no lock. The records step through pages with PAGE_RECORDS per page, starting at PAGE_FIRST, to look like a real download. The printout gives both times and their ratio.

I will not invent expected numbers. The real correctness checks live in the tests: exactly one box per refusal episode, the queue kept intact and in order, and the backoff bounding the number of drains. The benchmark's job is to make the cost visible. It shows the download rate under refusal, how many records were stored and how many stay queued, and the tail-pointer append time against the walking one.